Registering the framework's shadow window class depends on a free helper. Applications set up everything else through CPaintManagerUI, so this step is hard to find. The need is a public static entry point on CPaintManagerUI, called InitializeShadow and taking the module instance, that registers the "UIShadowWnd" class and is safe to call more than once.

Right now the only way to register the "UIShadowWnd" class is to call RegisterShadowWindowClass directly, and the shadow test does exactly that. Callers then have to include the shadow window header themselves and know about a helper outside the paint manager's API. I want a static CPaintManagerUI::InitializeShadow(HINSTANCE) that forwards to RegisterShadowWindowClass. It belongs in the paint manager's source, which now includes ShadowWnd.h. Forwarding keeps one registration path, so the existing semantics stay as they are: registration happens on the first successful call, and only when the platform has layered windows. I will say that in the header comment.

The test should call the new entry point twice and expect true both times, which pins down that repeated calls are idempotent. It should then confirm with GetClassInfoW that "UIShadowWnd" really exists in the module. Other callers of the free function probably should move to the new entry point too; that still needs a look.